Worked example 3.3.2 of the floor-beam example (page 6-54) classifies an IPE 300 in S275 for fire design, but nothing checks our fire classification against it. The example also prints ε = 0.72, which drops the square root from EN 1993-1-2 (4.2). We want the example pinned: ε in fire must be 0.85·√(235/fy), about 0.786, not 0.72. The section must come out class 1 in bending and class 4 in pure compression, so neither the formula nor the classes can drift unnoticed.

The test file already uses this published floor beam to check `SectionFactor` for three-sided exposure, about 200 contour and 145 box. The fire classification of the same beam is not pinned against the example, and the printed ε = 0.72 is easy to copy. It equals 0.85·235/275 with no square root, while (4.2) gives 0.85·0.9244 ≈ 0.786. By hand, with r = 15, the flange c/tf is 5.28 against 9ε = 7.07 (6.48 with the slip). The web c/tw is 35.01, which is at most 72ε = 56.6 (51.8) but above 42ε = 33.0 (30.2). So the classes are the same under either ε, and a test that checks only the classes would never catch the slip.

I therefore check ε directly as well as the classes. I rebuild it as `std::sqrt(235 / FireClassificationStrength(fy))`, which needs `<cmath>`. This only works if that helper folds the 0.85 into the strength it returns; that needs a look before I rely on it. I assert ε ≈ 0.786 within 5e-4, and that it exceeds 0.72 by more than 0.05, so the example's value fails clearly. Then I build the section with `FireSectionOf` from row 11 of the IPE table and expect `bendingClass` 1 and `compressionClass` 4. Row 11 is probably the IPE 300, so I assert `H == 300` first. That way a shifted table fails loudly rather than classifying the wrong section. I keep the hand calculation in a comment so the margins can be checked.